The running-means sweep scales poorly across threads. Each group of rows averaged along rows is made across the full width by whichever thread claims it. The column strips that read those rows are then held by other threads, so the rows come to them from another core's cache. The means should instead be made and read by the thread working on the same columns, while they are still in its caches. Results must stay bit-for-bit identical to the single-threaded definition, including when a strip is narrower than the window along rows, and the sweep must still finish on one thread.

Today the sweep keeps one shared atomic nextGroup. makeDueGroup lets any thread claim the next group of Lanes::count rows and run RowPass::run on it across the whole width into the ring. Only then do the strips, each a slice of columns, move their column sums down with moveStrip. A group made by one thread is read by up to threadCount others, each touching lines another core just wrote. Slot reuse also waits on slowest(), so one lagging strip holds back every strip.

I want each strip to make its own columns of each group. groupMeans needs a column range x0 .. x1 - 1 and must be able to resume its running sums. I am adding a small RowSums record: per lane, the sum and count where the sums stood before x0. The strip on the left writes it, and the strip on the right takes it up. When x0 is past ae, the transposition starts at (x0 - ae) rounded down to the lanes, and the left margin is no longer cleared. That is what lets a strip narrower than ae still find the columns leaving its window. I could also have seeded each strip by summing the ae columns to its left afresh. That adds in a different order, and the exactness tests demand the same additions as in one pass. So the sums are handed on, not recomputed.

The bookkeeping becomes per strip. madeIn gets one entry per strip and group slot, and a matching handed array holds the RowSums. Strip s makes group g only when these hold: the foremost strip will soon need it; its own column sums are past the rows the slot last held; strip s - 1 has made g; and strip s + 1 has made at least g - groupSlots, so the handed slot it would overwrite has been consumed. The handed sums are written before the release store into madeSlot, and read after the acquire in made, so they are visible in time. Each Strip now keeps its own nextGroup and groupsSeen, touched only by its holder. advance takes the strip's held flag once, tries makeDueGroup, then moveStrip, and releases the flag. Any free thread can still advance any unheld strip, so one thread alone still finishes.

When the RowPass has no ring, for the widest windows, rows go through rowMeansAlone and cannot be split. Then stripCount is 1, and the single strip calls run over the whole width. The widening path keeps calling groupMeans over 0 .. n with no RowSums. rowsMade now reads strips[0].nextGroup, since a sweep that ends leaves every strip at the same group. I pull the row-pointer setup into a group helper shared by run and runColumns.

Outputs are made by whole vectors up to lanesFor(x1). Strip edges are multiples of the lanes except the last, which is capped at the width. So no strip stores into its neighbour's columns. Elsewhere, the adaptive threshold's shared anyAbove flag is stored row after row by every thread. It should be stored only when not yet set, so threads stop taking that cache line from each other.

A test should pin down a window along rows wider than each strip on several threads: something like 40 columns with a window of 15 and a few threads. It should give the same values as the plain pass. The existing cases for long grids and for windows wider than a ring still cover reuse of the ring slots and the single-strip path.